The IMAP session can list, summarise, fetch and sweep messages, but it cannot put a message into a mailbox. So a message that a sweep deleted or moved to junk cannot be restored to the server: there is no way to undo a mistaken deletion. The session should be able to store a whole message in a named folder, or in the inbox by default. It should keep the message's flags, such as read, and its original arrival date. It should report the message's new UID when the server provides one, and show the server's own words when the server refuses.

Today the session's commands only read or remove: ListFolders, the retrieve calls and SweepMessages, which moves messages or flags them \Deleted. Nothing sends an APPEND, so a swept message has no way back. I want one more public call on TImapSession. It takes the folder name as the user reads it, the raw message with CR LF line ends, a flag list and an optional date, and returns the UID, or 0 when the server gives none. It follows the same pattern as the other commands: refuse while m_sessionBusy is set, clear the flag with a scope guard, then call EnsureConnected.

For the mailbox, I send an empty name or any case of "INBOX" as the bare atom INBOX. Any other name goes through imap::EncodeMailboxName and AddString, so a name like "Entwürfe" is sent in the server's encoding as a quoted string. I build the flag list from the caller's flags, but only ones that are valid atoms. I drop \Recent, because only the server may set it. I always send the parentheses, even when the list is empty. The date must be RFC 3501's date-time. I format it with QLocale::c() so the month name is English whatever the user's locale is. I write the zone as plus or minus hhmm from the date's own offsetFromUtc, so a +01:30 date gives +0130. An invalid date means I leave the date out, and the server then uses the current time.

For the message body I use the command's existing literal mechanism: I append the bytes to literals with an empty text after them, and do not write my own framing. That mechanism probably already chooses a synchronizing {n} literal or a LITERAL+ {n+} literal from the server's capabilities, which is what the unit test has to confirm. If the reply is not OK, I throw. A TRYCREATE code gets a sentence saying which folder is missing, any other refusal gets a general one, and both add the server's line. With UIDPLUS, the APPENDUID code text is the UIDVALIDITY and the UID, so I return the second of exactly two words.

The header needs QDateTime and a declaration with default arguments. The unit test should run once without LITERAL+ and once with it. It should check the exact command line, the encoded folder name, that \Recent is left out, the date with a +0130 offset, and the UID 31 read from "[APPENDUID 77 31]". A test against Dovecot should append a swept message to the inbox as \Seen and check that the message count rises by one, that the last summary has the right Message-ID and is read, and that the message body can be fetched.